The stop message for a database value that its column cannot hold is built in several places, each with its own wording and its own way of naming the trip row. Imports, utilities, checks and reports should all word it the same way.

Today this message has three builders. The import engine declares StoredValueRefusal and StoredTripRow, and StoredValueRefusal always ends with "Nessuna modifica è stata registrata…". The assignment utilities declare RefusedValueText, which takes an Undone of Changes or Findings, and TripRowName, a near copy of StoredTripRow. RefuseStoredValue chooses its own tail through StoppedWork and hands the Files case to RefuseFault. Any change to the wording has to be made in each copy, and the copies already differ.

I will move one StoredValueRefusal(row, fault, Undone) and one StoredTripRow into a shared db header that the import engine and the assignment header both include. I keep the import engine's names, though the utility-side version with its Undone is the general one, and I drop the utility-side pair. RefuseStoredValue then takes an Undone and simply delegates. Undone probably needs values for the report and database tails that StoppedWork carried, and the Files path that used RefuseFault needs a look so the exports keep the text they expect. Every caller of RefusedValueText and TripRowName switches to the new names, including the ones that pass Undone::Findings. Tests should pin the exact text for each Undone value, the "corsa 17, fermata 3" form of the row, and a faulted key shown as stored ("corsa 'abc'").